Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform, creates the application, names it "Vellumore", runs Google Benchmark, and does teardown. The copies can drift apart. I want one shared startup that every benchmark uses, and any cleanup a benchmark needs must still run while the application exists.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the application name to "Vellumore", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls windows().clear() and returns 0. The two other benchmark mains repeat the same sequence without the clear. The clear has to happen before the QApplication goes out of scope, probably because the stored windows are widgets that must be destroyed while the application is still alive.

I'm moving all of this into a helper, runOffscreenBenchmarks(argc, argv, beforeExit), declared in a new header. The optional std::function hook runs after the benchmarks while the application still lives. That keeps the ordering this file depends on and lets the other mains pass nothing. A fixed cleanup list or a global teardown would be less direct than a per-program callback. I still need to write the implementation and add it to each benchmark target's build. For checking, what matters is that the hook runs before the QApplication is destroyed and that the exit code is 0.